With the board scrolled down, moving the pointer onto the very top-left pixel, the board's outer grid line, probably gives no square or the wrong one in the status panel. That line should count as the first visible square, matching how the closing line already counts as the last square.

The status panel test scrolls a 30×25 board down by 3 with WM_VSCROLL/SB_THUMBPOSITION. It then checks the square under the pointer. Today it probes an interior point, 17 * 2 + 3 by 17 * 4 + 3, which gives [3,8]. It also probes 17 * 30 by 17 * 19 + 3, where the closing line maps to [30,23]. So the far edge is already covered, but the near edge, pixel 0, is never exercised. The pixel-to-square mapping probably rejects or misplaces coordinate 0, where the outer line lies. I want both outer lines to belong to their adjacent squares, so the mapping should clamp the leading line into the first cell rather than treat it as off-board.

The mapping code needs a look to see how it handles the 0 boundary. The test should move the pointer to (0,0) while scrolled and expect [1,4]. That pins down two things: the outer line resolves to column 1, and the scroll offset still applies at the edge, because the first visible row after scrolling by 3 is row 4. I am swapping the interior probe for this edge probe because the interior case adds little.